The mail settings checks show their refusals only in English. Some are fixed field labels like "SMTP Server", "Your E-Mail", "Name", "SMTP User" and "SMTP Password". Others are whole sentences: the malformed SMTP Server notice, the bad address notice, the missing SMTP User notice, and the "enter your SMTP Server and Your E-Mail in Settings before sending mail" notice. A user running a translated build sees these untranslated, in the middle of an otherwise localized Settings page. Every user-facing message and label in the mail settings validation should be translatable, the same as the rest of the interface.

Today CheckMailSettings passes plain string literals as the display label to RequireWidth. It throws Refusal with literal English text, and for the address case builds the text with QString(...).arg. RequireMailSettings does the same with its "before sending mail" message. None of these strings goes through a translation lookup, so no extraction tool picks them up and no translator can reach them.

The fix is to wrap each user-visible string in Words::tr, which needs the include of store/Words.h. That gives this non-QObject code a translation context, rather than scattering QObject::tr or QCoreApplication::translate calls with ad hoc context names. I am applying the same treatment to the user/optional row checks, the SMTP session errors and the keychain refusals so all of them share one context. Labels like "SMTP Server" and "Your E-Mail" then translate once and match wherever they appear. The table names ("optional", "smtpauth") and column keys ("MailServer", "SmtpUser", and the rest) stay untranslated. They identify fields for the form, not for the reader, and translating them would break how a refusal is tied to its field.

For the address message, the %1 placeholder has to sit inside the translated string, with .arg applied after tr. That way translators can move the address within the sentence. The long SMTP Server message is two adjacent literals, which the compiler joins into one source string. That still extracts as a single entry, so it is fine. I keep the wording identical so English output does not change.

A test should pin down that, with no translator installed, each refusal text and field label comes out exactly as before. That covers the malformed server, the bad address with the address substituted in, the missing user when only a password or keychain flag is set, and the missing server/address in RequireMailSettings. It should also check that the field keys passed to Refusal are unchanged. If the project loads a test translation, a check that a translated label comes back would confirm the strings are really routed through the lookup.